The run log should be appended only when it is the user's own regular file. Today that is not guaranteed. A FIFO that another process is reading can be opened and written into. A log owned by another user, planted in a shared folder or handed over, can be appended to, or trimmed and replaced when it is over the size limit. Only the user's own log should be appended. A FIFO, or a file someone else owns, should be left exactly as found, and the write should never hang.

A test already covers planted links and FIFOs. It probably assumes a FIFO with no reader, where a non-blocking open for writing just fails. With a reader at the other end the open succeeds, so a check that relies on that failure would let the text through. Ownership is a separate gap. An ordinary user can't be handed a file by another user, but root can open anyone's file. When the log is over the limit, trimming probably rewrites it through a side file at `runlog::trimFilePath` and swaps it in. That would replace the other user's file with one root owns. So the log writer probably needs to check the opened file itself: it must be a regular file, and its owner must be the effective user. Only then does it append or trim, and it must never block on the open.

The test I'm adding has two parts. The FIFO part runs for everyone. It makes a FIFO at `LogFilePath`, opens a non-blocking reader, calls `LogWrite`, and expects the read to return nothing. The ownership part needs root, because only root can chown the file to 65534. Without root it prints a skip line and returns, so the root run covers it. It runs twice: once with a small log, and once with `logOfSize(500)` against a limit of 200, so the trim path is exercised. Each time the test expects the contents to be unchanged, the owner to still be 65534, and no trim file to be left behind.

Finally, after unlinking, the test writes to a fresh file of our own. That log must still be appended as usual, so that a check which simply refuses everything cannot pass.